Two tests that watch a folder for outside access each build the same failure message by hand from the raw list of entries seen. The wording drifts between copies and callers poke at the list itself. Each test should only have to check "nothing happened", and the wording should live in one place.

The watcher class now exposes seen(), which returns the names of entries opened or read since the last call: "." for the folder itself and "(more)" where events were lost. The skin test and the other test each call it, store the vector and assert it is empty. They then rebuild a message from its size and front(), guarding front() against an empty vector. I want one method on the watcher that returns that wording as a string: empty when nothing was seen, else the count plus " opened or read, the first " and the first name. Tests can then write EXPECT_EQ(watch.summary(), ""), and gtest prints the text on failure.

I move seen() under private so the raw list no longer leaks. I keep it as the helper rather than folding its loop into summary(). One thing to check: seen() "since the last call" probably drains events, so summary() must call it exactly once. Both tests have to switch at the same time, and I should grep for any other caller of seen(). A test should pin both the empty string for no access and the count-and-first form otherwise.